Two frames whose gotos keep queuing each other's frame actions within the same frame never stop. Each script ends quickly, so the per-script time limit never fires and the player hangs. The queued work should instead be stopped as if it were one long script, with the usual "run slowly" error. After that, scripts should stay off for the rest of the movie.

Right now runQueue drains queue_ in a loop. It pops each Work item, skips targets that are gone, off stage, or pending removal (unless the item is an unload), then dispatches to callMethod, runFrameActions or transition. Each runFrameActions call is its own VM run with its own time budget. When frame 1 does gotoframe 1 and frame 2 does gotoframe 0, each goto queues the other frame's actions, so the loop never empties. No single run gets near the limit.

I want the whole drain to count as one run. I'll give the script interface a runAsOne hook whose default just calls the body. ActionScripts will forward it to a Vm::asOneRun that wraps the body in beginRun/endRun, using a guard so endRun still happens if the body throws. How nested runs share the budget with the outer run is in the VM and still needs a look. I'd rather do this than add a cap on queue iterations, because then the normal time limit, error text and scripts-off behaviour all apply as they already do. The test should build the two-frame ping-pong movie with a limit of 5 seconds at 2000 actions per second. It should check that there are more than 100 but fewer than 10000 traces, that a "run slowly" error is reported, and that a later tick adds no traces.